A lecturer running the sum demo can only watch a pass play out frame by frame. There is no way to jump to the end of a pass with its exact sum, and no way to go back to the previous step. The screen also cannot show which probabilities were multiplied at the last stop. The End key should finish a running pass at once, leaving the histograms where the slide would leave them. Page Up or Left should return to the previous step. Each stop's products should stay available for display while its hold lasts.

Right now `_begin_pass` does two jobs at once. It rescales both histograms to a common height and resets `summed`, and it builds the result graph and orders `_diagonals` largest sum first. Then it draws a frame, presents it, and sleeps for a second. `check_intersection` asks `due_diagonals` how many waiting diagonals the slide catches. It adds their products into `result_graph` and marks the pairs in `summed`, then advances `_next_diagonal`. Finally it moves the left graph, draws and presents a frame, and resets `time_check`. In both places the real work is tied to presenting on the window and to the clock.

That tie is the obstacle to finishing a pass instantly. An End key has to reach the same state the slide would reach, with no frames and no one-second sleep. It also needs the rest of the diagonals added in one go. If it called `_begin_pass`, the audience would see an extra frame and a pause. If it called `check_intersection`, it would depend on the speed-driven window and present once per stop. So I'll split each function. `_prepare_pass` keeps the rescaling, the result graph and the diagonal order, and `_begin_pass` becomes that call plus the frame, present and sleep, which keeps today's on-screen behaviour. `_add_diagonals(count)` takes the next `count` diagonals from `_next_diagonal` and adds their products. `check_intersection` then adds `stop.caught` of them, moves the graph, and presents as before. The finishing path can call `_add_diagonals(waiting.size())` and position the graphs from the pace computation. I could copy the product loop into the new code instead, but then the sum End produces might drift from the sum the slide produces.

While the loop is being moved, it should also record what it added. For every diagonal it builds a `StopProducts` holding the sum index and each factor pair, left height times right height, and appends it to `last_stop`. `last_stop` is cleared at the start of each call, so it holds only the most recent stop. Storing `s` on every inner iteration is fine: all pairs on one diagonal share the same sum, because the right graph is reversed during a pass. A diagonal with no valid `i` range would leave `sum` as `n - 1 - d`. That is harmless, but it needs a quick check, since `_diagonals` should only contain diagonals that have a product. `n` moves into `_add_diagonals`, which means `check_intersection` no longer needs it.

There is state to reset as well. `_prepare_pass` has to clear `bell`, because the curve belongs to the previous sum. It has to clear `last_stop` so that no stale products appear at the start of a pass. The lecture code also clears `last_stop` after finishing and after stepping back. The header needs the new members: `bell`, `history` with `PastStep`, and `last_stop`. The reset and next-step paths probably have to push to and empty `history`, which I still need to look at.

Tests should check that finishing a pass after choosing templates produces the same result column heights as letting the pass run. They should also check that the sum's mean and variance are twice the template's, and three times after a Next step. For a single stop, `last_stop` should hold exactly the caught diagonals, with factor pairs whose products add up to what was added to each sum column.